When Parlevo starts, nothing makes sure the data folder exists, holds the delivered files it is missing, and is entered before any window opens. Without that folder there is nowhere to read lists from or keep scores in, so a failure should be reported and the program should stop. Games should also stop waking the program several extra times every frame on X11.

Right now `main` builds the `QApplication`, installs the font substitutes, creates the prompts and navigation, and then goes straight on to open the audio library from the program folder. Nothing sets up the data folder first. I put the set-up right after `QtPrompts` and `ProgramNavigation` exist, so a failure can be shown with `prompts.ok` and the program can return 1 before any window or the audio thread starts. I keep the set-up in its own platform unit, not inline in `main`, so that `stress_worker setup` can run the same code without a GUI. A test should pin down that a missing folder is made, that only the delivered files it lacks are copied in, and that the error text comes back when this fails. The caret blink object also gets created once, right after the font substitutes. What it does needs a look in its header.

The frame wake-ups come from MIT-SHM. With an image in shared memory, the X server answers once it has copied it, which wakes the X reader thread and then the main thread for every frame. A frame changes only a small area, so sending pixels through the socket costs little. A whole window goes that way only when it is first shown or resized. I set `QT_XCB_NO_MITSHM` before `QApplication` is built, because the platform plugin reads it then. I set it only when it is empty, so a user's own value still wins.